The page header and several warnings always use plural Spanish nouns after a number. A centre with a single classroom, clash, warning or change shows "1 aulas", "1 choques", "1 avisos". Likewise "1 columnas", "1 periodos puestos" and "1 horas planeadas". Counts of one should read in the singular and all other counts in the plural, so the Spanish reads correctly.

Today Page::Head builds its summary line by putting Text(n) in front of a fixed plural word, once each for entries, groups, teachers, rooms, clashes, warnings and, when p_.changes exists, changes. The warning text built in the reader and in PlannedAgainstPlaced follows the same pattern with IntToText or Hours plus "columnas", "periodos puestos" or "horas planeadas". A count of one therefore reads wrong. I am adding one helper next to Place, Counted(n, one, many), which gives the number, a space, and the singular only when n == 1. Head wraps each result in Html, because the nouns end up in HTML even though they are fixed literals. Checking each call site with its own ternary would scatter the rule across the code. A shared helper also keeps the number formatting in IntToText.

Hours are the exception because they are doubles formatted by Hours. "2,5 horas" has to stay plural, so in the planning file I compare the formatted text with "1" rather than using Counted. Zero takes the plural, which is correct in Spanish. Tests should cover 0, 1 and 2 for Counted. They should also check a header where a centre has exactly one room and one clash, and a plan warning with exactly one hour and one period.